The string tools in the font tab behave badly when the bank cannot hold everything. Generate and Ascii insert glyphs until the bank fills, then report "Font Bank Full !!!" once for each glyph that did not fit. The bank and Font_def.h are left half-done. A run that does not fit should change nothing and should report the fullness once, along with how many glyphs it needed and how many places were free.

No-break spaces typed in the memo also lose their glyph, while the same text read from a file keeps it. Both should give the same result.

Today ShowRun takes only the vector of messages and prints each through DialogPrintError(1, …). A run that overflows therefore floods panel 1 and the message boxes. The library side is where the run gets refused: it checks the room up front and then fills a shortage text. This panel has to change so it carries that text through. I am changing ShowRun to take the whole StringsResult and to put result.Shortage into panel 2 with SetPanel. When the shortage string is empty, setting it also clears a stale panel 2 left by an earlier failed run, so a run that fits leaves panel 2 empty. Both Generate and Ascii call ShowRun, so both pick this up, and the header declaration changes with it.

The memo is the other problem. QPlainTextEdit::toPlainText() turns no-break spaces into ordinary blanks, and a blank gets no glyph, so typed text and file text disagree. I read document()->toRawText() instead, which keeps U+00A0. It also keeps Qt's paragraph and line separators, so I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That way MemoLines still splits lines as before. A byte-order mark pasted into the memo would now survive too, but MemoLines drops U+FEFF on the library side.

A UI test should fill the bank to 200 and press Ascii. It should check that exactly one box and panel 1 show "Font Bank Full !!!", that panel 2 reads "This run needs 95 glyphs; the bank has 56 free", and that the bank is untouched. It should also check a Generate shortage with no Font_def.h written, and that panel 2 clears after a run that fits. A memo containing a no-break space is worth checking too.